Clicking on a unit window that is not the active one should only bring it to the front, with the program's mouse callback firing from the second click on. With real mouse input this fails: the very first click already reaches the registered callback, because the window has been made active by the time the press arrives. Programs that draw or act on clicks then react to a click the user only meant for focusing.

Today `ChildWindow` decides whether a press is a "first click" by looking at whether it is active when the press reaches it. With real input, Qt activates the sub-window under the press by moving focus before the press reaches the child. So the child always sees itself as active and hands the click to the callback. The old test sent `QMouseEvent`s straight to the child, which skipped that focus step. I need to learn about the press earlier, before activation. The only place that sees it first is the frame's native `QWindow`. So I force the native window to exist with `winId()` in the `FrameWindow` constructor and install an event filter on `windowHandle()`. On `MouseButtonPress` I map the position through `childAt`, and if it lands on a `ChildWindow` I call a new `notePressArriving()`. That method still has to be added to `ChildWindow` so it records its activity state for the press that follows. One caveat: `childAt` returns the deepest widget, so a `ChildWindow` with inner widgets would need a look.

The test should drive presses through `QTest::mousePress` on the frame's window handle, after the frame is truly active. It should check three things: the first click only activates, the second press and its release each reach the callback, and pausing holds both.